A generated breakdown can stay marked current after the project changes in ways that alter its rows. The clearest case: editing the quantities table (dwelling or room counts per type and their areas, the fire-fighting row, the air-conditioning row) leaves both breakdowns marked current even though their runs read those rows. We need every input a breakdown reads to count, including each cell of step ⑤'s feeder list except the voltage drop it only displays. Separately, a damaged record of which master and catalogue priced a breakdown must not be mistaken for a change to them.

The staleness check compares an image of what a breakdown's run reads now with the image saved when it was generated. The `WorkImager` builds that image. Its `table` overload for the quantities table currently does nothing, so no cell of `SuryoTbl` reaches the image. Changing a dwelling count or an area therefore leaves `breakdownUpToDate` true, while regenerating would give different rows. This is the gap to close first.

The fix belongs in the imager. It should take, while it is imaging breakdown inputs, the quantities rows the runs read as they stand: `SuryoYotoSu`, `SuryoYotoMen`, `SuryoShoka` and `SuryoKucho2`. Each cell's raw bytes go into a separate quantities image, and `breakdownInputImages` returns that image with the other two. I keep it separate rather than folding it into the text image because the rows are numbers the run reads directly, not derived items. The comparison of what is read now against what was generated from can then cover it without touching how item text is written. How the saved record stores this third image, and how older records that lack it are read, still needs a look. The kept-record test for earlier builds should keep passing.

I take only those rows, not the whole table, because a run derives the other rows itself. Taking every row would mark a breakdown stale for changes that leave its rows alone. The existing property test already expresses the rule: every input, when changed, either leaves the rows or makes the breakdown out of date. So I add every cell of `SuryoTbl` to `projectChanges`, each incremented by one. Cells the imager skips must then really leave the rows unchanged, and cells it takes must mark the breakdown stale. That checks the choice of rows in both directions.

The feeder list needs its own test. The electrical breakdown should read every cell of `MutiMOGrid55` except `G55_Drop`, which is the voltage drop the page shows and not an input. The test runs for housing and office. For each row from 1 up (row 0 is skipped) and each column, it changes the cell and expects up-to-date exactly when the column is the drop. The change to the system count, 系統 from 1 to 2, is among these edits. A value of 2 may not fit the load, and the open then reports a mismatch, which the project-IO cases also cover. Even so, the breakdown has to register the edit.

The third concern is a breakdown file whose priced-with side is damaged. One cell is altered, either the master's digest or the catalogue's name, and the file's own digest is re-encoded through `encodeFile` so the file still checks out. The side recording what the breakdown was generated from is left whole. The open and step ⑥ should rely on the single comparison of current inputs against that generated-from record, so the open says `kMsgProjectOpened` and names no master or catalogue change. Both `breakdownCurrent` and `breakdownUpToDate` should stay true for both breakdowns.

The test covers both uses, both breakdowns and both damaged cells. It flips the first character between '0' and '1' so the damaged value always differs from the original. It rewrites the file with the work-item or trunk-feeder side, the damaged priced side and the made-from side, in that order. This pins down that nothing reads the priced record as evidence of a change once the rest of the file is whole.